Several test files each define their own small helper that runs a call and returns the message of the exception it raises. In the date/time and float conversion tests this is `ErrorOf`, which catches `EConvertError` and returns "(no error)" when nothing is thrown. Other files do the same thing with a different name, a different caught type, a different "nothing thrown" result, or an inline try/FAIL/catch block. We want one shared way to check an exception's message across the suite, so tests read alike, the copies stop drifting apart, and new tests do not grow yet another version.

In this file, the anonymous namespace defines `ErrorOf(const std::function<void()>&)`. It runs the callable, catches `const EConvertError&`, returns `e.Message`, and otherwise returns "(no error)". Four assertions use it, and all four compare against a full message: "'13/5/2025' is not a valid date", "'10:60' is not a valid time", "'3/5/2025 x' is not a valid date and time" and "'1,5' is not a valid floating point value". Elsewhere the same idea appears as an `ErrorOf` that catches `Exception` and returns an empty string, a `MessageOf` that catches `TExRecurrencePattern` and returns "(nothing raised)", and hand-written try/FAIL/catch blocks around `XmlTextToDateTime` and `XmlTextToBool`. The need is the duplication itself, not a bug in any single copy.

I am replacing all of these with one shared helper, `MessageOf`, templated on the exception type to catch. The three copies differ mainly in which type they catch. A template parameter keeps the precision these tests want: here I write `MessageOf<EConvertError>`, so a different exception type is not silently taken as the expected one. Callers that only care about the base class can call `MessageOf([&] { ... })` with no argument, which probably means the type defaults to `Exception`. I prefer this to promoting one of the existing `std::function`-taking copies, because each of those is fixed to a single type. I also prefer it to writing a try/FAIL/catch block around each call, which is exactly the verbose pattern the inline blocks show.

One edge case is what the helper returns when nothing is thrown. The old copies disagreed on that. Every assertion here compares against a specific non-empty message, so any sentinel still makes the test fail, and the checks keep their meaning. An exception of another type would escape the helper and be reported by gtest as an uncaught exception rather than a mismatch, which is acceptable. Once `ErrorOf` is gone, the file may no longer need `<functional>`. I still need to confirm that the shared header declaring `MessageOf` reaches this file, either through an existing include or a new one.

The tests should pin the exact message texts above, unchanged, now routed through `MessageOf<EConvertError>`. The neighbouring `EXPECT_THROW` and `TryStr*` checks stay as they are. After converting this file, I will check that no other local `ErrorOf` or `MessageOf` definition remains in the suite that could clash with the shared name.